The display refresh runs every 500 ms, and each time it marks the visible main view (matrix or canvas) for redrawing, even when nothing it draws has changed. On a large network a full paint costs far more than that interval allows, so an idle console keeps repainting for nothing. The main view should be redrawn only when something it paints from has changed. That includes switching between matrix and canvas. Status text or new events alone should not cause a redraw.

Right now refresh_display_without_sync takes the state lock, updates the toolbar only when its shown values differ from last_shown, and then always calls update() on whichever of matrix_view or canvas_view is visible. The toolbar already avoids work when nothing changed. I'll do the same for the main view: gather everything it paints from into one comparable value, keep the last one on BemloUi, and call update() only when the new value differs. That value holds which view is shown, the appearance, the matrix layout, the inventory generation, the routing index pointer, the staged subscriptions, both filters, channel names, collapsed groups, the row and column offsets, and node positions. Hover, selection and drags stay out because the views repaint for those themselves. Comparing by inventory generation and index pointer is much cheaper than comparing the inventory itself. A defaulted operator== keeps the field-by-field comparison honest.

The layout comes from current_matrix_layout, which takes its own lock. I read it before taking the state lock so that lock is never taken inside the state's. Toggling the view flips the matrix flag, so the newly shown view repaints once. I'll add a counter for these redraws so a test can go step by step through status text, a new event, a staged route, an inventory edit, the row offset, a collapsed transmitter group, node moves, renames and the filter. After two refreshes per step, it should find exactly one redraw for visual changes and none for the others, and one redraw after ToggleViewMode.